Stepping a lookup cell seems to write the new key even when the column's OnUpdateData handler reports that it took over the write. A handler that sets Handled to true should see the proposed key, and the dataset's key field should stay unchanged.

StepCellValue on a lookup column walks the list dataset and picks the next list row's key. Its other path does honour OnUpdateData, so the lookup branch probably writes the key field straight to the dataset. If so, it skips the update-data event, or ignores the Handled flag it returns. That breaks the contract the rest of the column follows: a handler that claims the write owns it. I want the lookup step to go through the same update path. It should offer the handler the key, not the looked-up text, and only assign the key field when Handled stays false. I'd rather reuse the existing update routine than add a lookup-only check, so the two paths cannot drift apart.

The test builds the lookup pair with Code set to 1 and steps the Title column forward by 1.0. It should pin three things. The handler is offered Variant(2), the key. Code is still 1. Title still reads "one", because the displayed text follows the key that was actually written. The existing tests for wrapping and for empty lists should still pass unchanged.